The timecode decoder test includes the xwax and audio headers with angle-bracket paths that depend on those directories being on the include search path. The headers should be included by a path under the source tree, like the rest of the project, so the test builds without special include directories.

This test pulls in timecodegenerator.h, timecodernode.h and timecodesource.h from xwax, and audiobackendnull.h, inputnode.h, nodemanager.h and outputnode.h from audio. It uses angle brackets and bare directory prefixes, so it only compiles if the build adds the parent of xwax and audio as an include directory. Those headers probably live under a platform directory. I'll include them as quoted paths rooted at the source tree, such as "platform/xwax/..." and "platform/audio/...". That way the test finds them the same way other project code does, and it no longer depends on a special include entry that may be dropped. gtest and rttr are external libraries, so they keep their angle-bracket includes.

Other files probably use the same old-style includes and should get the same treatment. The build's include directories may need a look so that "platform/..." resolves from the source root. No behaviour changes. The test is right if it still compiles and its existing cases pass unchanged.